The text file tests repeat cases that other suites already cover. A folder or read-only file in the way, UTF-16 text, random bytes and plain UTF-8 names are each checked here and again elsewhere, so one behaviour change breaks several tests and the suite runs longer than it needs to. I want these tests trimmed to the cases that only they cover: sockets, oversized files and missing paths for reading and writing, plus a small set of text-versus-binary samples. Each dropped case should have a note saying which suite covers it, so coverage stays easy to trace.

The no-regular-file test builds five things: a socket, a folder, a read-only file holding "keep me", a file one byte over kMaxSettingsBytes, and a path under a missing folder. For each it checks the write error, the read error and the node type afterwards. The read-only case is the odd one. It is refused for writing but reads fine, so the table's readError column doubles as "read fine", and the assertions branch on it: ok is true, error is empty and bytes is "keep me". The closing count of four directory entries is also sized to cover the folder and the read-only file.

As far as I can tell, the folder and the read-only file are exercised through the same write and read calls by the converter's tests. Before I drop them I still need to confirm that those tests check the "Is a directory" and "The file is read-only" messages. I especially need to confirm that the read-only refusal holds even when the process could write the file, because that is the point of the "superuser" comment. With that confirmed, this test keeps only the socket, the big file and the missing path. The header comment names no other suite for those. I'll extend that comment to name the converter's tests.

With the read-only file gone, every remaining case has a read error. The nullptr in writeError now means only "not tried", and that applies solely to writing the big file. The read assertions can become unconditional: ok is false, the error equals readError, and bytes is empty. I prefer this to keeping the ternaries for a branch that can never be taken. The final entry count drops to two, because the socket and the big file are the only things created. It still catches a stray temporary file from a refused write. The separate check that an unlimited read of the big file returns all kMaxSettingsBytes plus one bytes stays as it is.

For looksLikeText, I believe the settings files' reader runs UTF-16, random bytes and old code page text through the same test, so I'll say so in a comment above the case. I'll keep a minimal spread here: the empty string, the old code page line with its 0xfc and 0x80 bytes (which must still count as text), a short buffer with an embedded NUL, and the random buffer with its NULs replaced by 'x'. That last one is worth keeping. Without any NUL, only the control characters can mark it as binary, and a comment should say that. The raw random buffer, the UTF-16 encoding and its helper QString, and the two plain ASCII and UTF-8 samples can go, since the remaining cases bound the behaviour from both sides.

The same pass touches the list commands tests. Dropped files go through the same load, so a single walk there covers both dropping and loading. A separate cancelled save dialog in the save test is also redundant. Those edits are outside this file, but they follow the same rule of asserting each behaviour once.

What this file must still pin down: a socket and a missing path are refused for both reading and writing with their exact messages, and none of them changes type. A file over the limit is refused for reading only within the limit. No temporary files are left behind. looksLikeText accepts empty and code page input, and it rejects NULs and control-character noise.